The recompiler emits the "stop the run" sequence inline in more than one place: once in rec_exit_early and again in stopRunWhen. That sequence ORs exit flags into the state while keeping any already raised, gives up the remaining cycles, and zeroes the cycle register. The two copies can drift apart, and any fix to how a run is stopped has to be made twice. I want a single shared emitter for this sequence, with exactly the same generated behaviour at both call sites.

Today rec_exit_early allocates a temp from the reg cache and does several things with it. It loads kExitFlags, ORs in the requested flags and stores the result back, so a memory-fault flag raised earlier in the block survives. It then loads kTargetCycle, subtracts kMrecCycleReg, zeroes the cycle register and stores the difference into both kTargetCycle and kCurrentCycle. After freeing the temp it ends the block. stopRunWhen emits the same eight instructions behind a beqi skip on the due register, using kMrecExitCheckInterrupt as the flag. The two sequences are identical apart from the flag value.

I'll pull the sequence into one function that takes the JitState, a scratch Reg and the flags, and I'll declare it beside rec_exit_early. The scratch register stays the caller's job. stopRunWhen has to allocate it before the branch and free it only after patch(skip), so that the allocation is not emitted on a conditional path. Letting the helper allocate internally would break that ordering. For the same reason it gets no mrec_cstate, because it has no need to touch the reg cache.

The emitted code should stay byte-for-byte the same at both sites. The ordering matters: the cycle register has to be read by subr before it is zeroed. A test should run a block that faults on memory and then exits early, and check that both flags remain set. It should also check that kTargetCycle and kCurrentCycle come out equal to the cycles left and that the cycle register ends at zero, on the taken interrupt path. Separately, the repeated emit-and-record tail in the dispatcher and the rw wrapper generators is getting the same kind of consolidation.